The struct that describes a search (its type, text options, music options, match expression and prompt values) is called `SearchSpec`. It is used by the CLI find commands, the find dialogs and `TuneSearch`. "Spec" reads like a specification format rather than the one-off request the user just filled in. Rename it to `SearchRequest` across the project, including the GUI test, with no change in behaviour.

Today `SearchSpec` is the value passed around for a single search. The CLI `Find` and `MusicSearch` fill one in and hand it to `RunSearch`. Each find page's `Fill` writes its part, and `TuneSearch::Prepare` copies it into `spec_` and switches on `spec.type`. The page index of the find dialog doubles as that type: `CFindDlg::PageChanged` compares `index` with `kMusic`, and this test drives `Pages()->setCurrentIndex` with `kText`, `kMusic` and `kAdvanced`. So the enum constants must keep their values, and only the enclosing name changes. I'm doing a straight rename rather than a typedef alias, so the old name doesn't linger and invite mixed use.

Besides the type, I rename the local variables and parameters called `spec`, and the `spec_` member, to `request` and `request_`, so the code reads consistently. The comment on `RunSearch` changes to match. In this test file only the four page switches in the text/music/advanced screenshot test and the one in the disabled-files-box test refer to the type, and they become `SearchRequest::k...`. The existing assertions (window title "Text Search", screenshots, the search running) pin down that the page indices still map correctly. I still need to grep for any remaining `SearchSpec` in headers or other tests before building.